The struct that `loadChart` returns (an account's code, name and category as the books list them) is called `ChartAccount`. Beside `BookAccount` in the same header, that name does not say what it is or how the two relate. Please give it a name that places it with the books' account types, used the same way everywhere. Report output and behaviour must stay exactly as they are.

Today `loadChart` returns a vector of `ChartAccount`, a plain row of code, name and category whose `side()` comes from `sideOfCategory`. The balance table uses that vector in both overloads: the `Database` one loads it and the snapshot one walks it row by row against the spans. The general ledger, day book, multi-column book, stock book and `AccountBookWindow` all take or hold the same type. The header comment calls it "an account of the chart as the books list it". The name puts "chart" first, even though the type sits next to `BookAccount` and is consumed by book and report code. I want to rename it `BookAccountRow`, so it reads as the row-shaped counterpart of `BookAccount`.

I considered merging it into `BookAccount` instead. I don't know that struct's fields or callers well enough to be sure a merge wouldn't change behaviour, so a pure rename is the safer step. I am leaving `loadChart` as it is, because it still reads the chart table and its name says so. The rename has to reach every declaration, definition, range-for, local and member that uses the type, including `StockBookData::account` and the `AccountBookWindow` constructor. I still need to search for any other references, such as forward declarations or tests that name the old type. No test should need new assertions. The project should build cleanly, and the existing balance table and ledger tests should produce identical rows.